The flush fault injection can only fail the very next flushes a process makes. A test cannot let some flushes succeed and then make a later one fail, for example partway through bringing many files or a volume to the disk. We want a way to let a given number of flushes pass first and then fail the requested count, so that failures in the middle of a sequence can be exercised.

Right now FailFlushes stores a count and an error in two separate atomics. FlushFault decrements the count with a compare-exchange loop and, while the count is above zero, returns the stored error, which is ENOSPC for ERROR_DISK_FULL and EIO otherwise. That is fine for one counter. Once I add a second counter for flushes to let through before failing, the two have to change together. Two atomics can be read apart, so a concurrent FlushFault could see a new skip count next to an old fail count. I am replacing the atomics with plain variables guarded by a single mutex. Both FlushFault and FailFlushes take that lock. A flush is slow anyway, so the lock costs nothing that matters.

The order of checks matters. If the failing count is zero, the fault is off, and FlushFault returns 0 without using up any of the skip count. Otherwise it first spends the skip count, returning success each time, and only then decrements the failing count and returns the error. Calling with a count of 0 still ends it, and `after` defaulting to 0 keeps existing callers working as before. The header comment needs rewording to describe `after`. A test should check that with after=N the first N flushes succeed, the next count fail with the right error, and later ones succeed again.